The screenshot suite covers the input dialogs but leaves out several states that the documentation and reviewers need to see. One is F1 pressed inside a modal dialog, where the help window should open beside that dialog and stand above it. Another is a dialog whose unusable controls are greyed out, such as the slurry data dialog with a single layer. The third is the start menu before any analysis has run. These states should be captured as images when a screenshot directory is configured. That lets anyone check the help placement and the disabled styling by eye, and keep them current in the manual.

The screenshot tests build a dialog around a `ProjectRecord` and a `UiServices` from `RecordingServices`, then call `grabTo` to write a PNG. The `InputDialogs` test already does this for the conflict message and the other input windows. Nothing yet records the help window next to a modal dialog, or how disabled controls look. Those are the two things I most want to check by eye now that F1 in the slurry dialog opens its own topic and help is meant to sit beside a modal dialog.

The help picture is the awkward one. `grabTo` takes a single widget, but here I need two top-level windows in their real positions relative to each other. I'll install a `HelpCenter` and make a `CModifySlurry` application-modal. I'll move it to a known spot and show it active, then send F1 to its focus widget. After that I wait until `help.browser()` is exposed and process pending events. Next I take the union of both window geometries and fill a grey `QImage` of that size. With `QPainter` I draw each window's `grab()` at its offset from the union's top-left, dialog first and browser second, so the help window lands on top.

I don't grab the whole screen. That would be fragile on headless or offscreen platforms and would pick up unrelated desktop content. Like the other shots, the composite is written only when `VENDRIX_SCREENSHOT_DIR` is set, and the `save` result is expected to succeed. A null browser has to fail hard rather than crash later, so that check is an `ASSERT`. This covers the case where F1 from a modal dialog silently opens nothing.

For the disabled-controls shot I need a one-layer slurry record. That means `twoSlurryLayers` = 0 and the upper unit weight copied from the lower, so the record stays self-consistent and the grey upper fields show a sensible value. The start menu before a run comes from a plain `CStart` on a default record. It should show its post-run buttons disabled, though that is worth confirming when I look at the image. This needs the `help_center.h`, `start_menu.h` and `QPainter` includes. The behavioural checks themselves stay in the help-topic tests: topic URL, on-screen placement, and clicks working beside the dialog. This test only has to produce the pictures reliably.